Sources in a batch have their audio length measured only once their conversion starts. The batch should learn each source's length while it is being planned. That allows reporting or estimating progress against the audio's length. A file's length should only be measured again if the file changed after it was first read.

Planning in this file builds the batch from the given paths. Today nothing measures a source's audio length at that point, so the pipeline only learns the length once it reads the source's facts. I want a helper the planner can call per source. The helper records the length together with a stamp of the file, so the pipeline can take the length over only while the file is unchanged. The stamp is read before the length. That way a write made while the length is being measured shows up as a changed file, and the length is read again, which is the same order a conversion uses. StampOf and SourceStamp have to move above the item struct in the header so that ListedLength can hold a stamp. Anything that is not a regular file gets no listed length. This matters for pipes and devices, which should never be opened here.

The helper returns the measured seconds and the promised seconds as they come, with either one possibly empty. The test sets a listed length of 9 s on a 0.5 s tone. If the stamp still matches, the result-length check fails with the exact "shorter than the source" reason, which proves the length was not read again. If the size in the stamp is altered, the file is read again and converts. In both cases audioSeconds and conversionSeconds should be filled in. Wiring the helper into the places that build ConversionItems still needs to be done.